The leftovers cleanup for backup and restore work files calls the operating system directly instead of going through the table engine's file-system seam. The seam needs to cover folder-level work and file status so that cleanup can use it, and every file system behind the seam, including the in-memory one, must still build and behave consistently.

The in-memory file system keeps a single folder, kFolder, and a map of files, each with an inode and a data buffer. Today it can only answer identity, returning {0,0} for a missing path and {1, inode} otherwise. The seam is gaining status, openFolder, makeUniqueFolder and removeTree, so this class has to override all four or it stops compiling. For status I want answers that agree with identity. kFolder reports as a Folder. An unknown path gets a default FileStatus, which is Missing. A known file reports as a PlainFile with device 1, its inode, the size of its buffer and one link. I leave modifiedNs at zero because nothing here records time.

The folder operations are a different matter. I could build a fake Folder over the map, but the engine's table files never open folders, make unique folders or remove trees. Only backup and restore do, and they run against the real file system. So I throw DbError(IoError) naming the path, which makes any accidental use fail loudly rather than quietly do nothing. A test should check that status agrees with identity on device and inode, reports the buffer's size, returns Missing for unknown paths, and that openFolder throws.